The VAT-change tests write setting paths as one string joined with " / ", such as "Parametry programu / FrontOffice / Serwer Kasowy / Moduł transmisji do kasy". A fixture-only wrapper then splits that string back into segments before storing the setting. No other test needs this, it hides the real path segments, and it ties the tests to how the splitting treats separators. I want these tests to give setting paths as explicit segments, the way the shared test support already takes them. Test behaviour and expectations must stay exactly the same.

The VatChange fixture has a protected static `set(path, value)` that passes `Orvel::splitPath(path)` to `TestSupport::setSetting`. Two tests use it. `TheTillsGetTheDaysConfigurationOnlyThroughTheXmlModule` keeps the module setting path in a single `const std::string` and sets it twice, first to "Inny.dll" and then to "XMLBASEDSERVERCOMMUNICATION.DLL". `TheEveningOfTheChangePlansCarriesOutAndRenamesInTheNetworksTha…` sets "Inne / Nazwa sieci" to "KVR". The shared helper already takes the result of `splitPath`, so the wrapper only adds a round trip through a joined string.

That round trip is the problem. A reader sees a display form rather than the segments the setting lives under. The result also depends on how `splitPath` cuts the string: how it handles the spaces around the slash, and a segment name that might itself contain a slash. None of the names here contain one, but spelling out the segments removes that question altogether. Keeping the wrapper and only tidying its callers would leave a second, fixture-only way to set a setting, unlike the other tests. Those, for example the discount-rule tests, call `setSetting` with a path they build directly.

So I drop `set` and call `TestSupport::setSetting` with the segments. In the XML-module test the path becomes a `std::vector<std::string>` of the four segments, still declared once and used for both assignments. In the evening test a braced list {"Inne", "Nazwa sieci"} goes straight in. That relies on `setSetting`'s path parameter accepting a braced list of string literals. It probably does, since it already takes what `splitPath` returns, but I'll confirm the parameter type when compiling. The values stay wrapped in `std::string(...)` so they convert to `Orvel::TValue` exactly as before. I'll also check whether anything else in this file uses `set` or `splitPath`, and whether its include is still needed.

No new test is needed. The existing expectations are the check: the two modify messages, the configuration file that is not written and then written at `stawki-vat-2011-01-02.xml` in the till outbox, and the evening run's renames for the "KVR" network. They should all pass unchanged, which confirms that the explicit segments address the same settings the joined strings did.